Changing days off or week plans cannot be undone today. Worse, such a change silently throws away whatever undo the journal had, so the user loses both. The last days change should be undoable like a journal change. That means putting back the old days file and the balance it booked. It should be refused if the days file has changed since.

At the moment ChangeDays just calls ForgetUndo on the journal before it writes the new days file. The undo record knows only Append and Replace, so nothing can describe a days change. I want a Days kind. Its copy holds the old days file's size and hash, like Replace's copy. It also needs a daysAfter mark for the days file as the change left it, so undo can refuse with DaysChanged when the file has moved on. The journal mark alone can't tell me that, because a days change doesn't touch the journal.

The record text grows two lines for Days. Parsing has to read them only for that kind, and a bad or missing value has to reject the whole record. Adding daysAfter changes the aggregate, so existing brace initialisers in tests gain one more empty member. With a defaulted operator== the test can round-trip a Days record and compare the result for equality. It should also pin down two failures. One is a record truncated just before the daysAfter length, which must not parse. The other is that length replaced by -1, which must be refused. The length to use is 33 and the hash is 32 'd' bytes.